A camera whose width × height × bytes per pixel overflows 64 bits and wraps back below 4 GiB is not refused when grabbing is prepared. It should be refused with "the image size exceeds 32 bits", just as other images of 4 GiB or more are. Every place that sizes an image should agree on the limits, so that no buffer is ever sized from a wrapped value.

Today GigEPhysicalLayer::PrepareGrabbing works out the area itself. It multiplies width, height and a bytes-per-pixel count, clamped to at least 1, in uint64_t, then checks the result against UINT32_MAX. Width and height are both 32-bit, so with three bytes per pixel the product can pass 2^64 and wrap, for example at 4294967292 × 1431655767. The check then passes a wrapped, wrong size into areaBytes_. The clamp also quietly treats an unknown pixel type as one byte, where ImageBytes refuses it as "Unsupported pixel format".

Instead of patching a second copy of the arithmetic, I'll make PrepareGrabbing call ImageBytes and keep its result. That puts the GigE layer and the camera on one rule and one wording. ImageBytes has to move out of the camera header into a header both sides can include, probably pixel_type.h. I'll need to confirm it detects the multiply wrapping and doesn't just compare the wrapped product. The move has to keep its current messages and keep refusing heights above UINT32_MAX. A test should drive a virtual GigE camera with RGB8 at the two wrapping sizes and expect ZEM_get_image_size and ZEM_alloc_image both to fail with that message and a null pixel_ptr. It should also check that 1431655765 × 1, exactly 4294967295 bytes, is still accepted.